When a static aircraft and a new parking position sit too close to each other, the one that parked later should give way and the earlier one should stay. Around the week boundary this has to hold too: an aircraft that parked Sunday late evening parked before a position from Monday morning, even though its time-of-week value is larger. An aircraft with no parking time of its own should not win that contest. The "Parking adjustments" status line now ends with a newline, and the reconcile tests need to expect that.

Today `lf_keepOrRemoveByAge` keeps the static aircraft and drops the position when `g_staticPositions[POSITION].rank >= AC.timeStamp.ageAt(now)`. Otherwise the aircraft is listed for removal. `lf_matchLearnedStatics` makes the same kind of comparison with the condition reversed. Both lean on `ageAt` returning a plain number. Whether an aircraft has a meaningful parking time cannot be expressed there, so a missing time is treated like any other age.

I want `ageAt` to return an optional age. Each caller then has to decide what an unknown time means. In `lf_keepOrRemoveByAge`, an aircraft without an age goes, because nothing shows it is the older one. In `lf_matchLearnedStatics`, a missing age also lists the aircraft for removal unless it is the same aircraft as the position. In the renewal of kept statics, the rank falls back to 0 when the age is unknown. The comparison stays on ages and not on raw week slots, even though `WeekTime` would invite comparing the values directly. Slot values wrap at the end of the week, so Sunday 23:30 would look newer than Monday 00:30. An age measured back from the current time does not have that problem.

The reconcile test I add pins this down at the wrap. It sets `g_weekTime` to Monday slot 1 and makes a learned static at stand 1 with a time of Sunday slot 47. A position at the adjacent stand 2 then gets ranks 3, 2, 1 and 0. The aircraft's age at that moment is two half-hours. Ranks 3 and 2 must keep the aircraft: the entry lands in `g_keptStatics`, the position is dropped, and "KLM1*" at stand 1 is not listed for removal. Ranks 1 and 0 must do the opposite. The equal case, rank 2, is the boundary I most want fixed, because `>=` means a tie keeps the aircraft that is already there. Each pass clears `g_keptStatics`, `g_staticRemovals` and `g_staticAcs` so one case cannot leak into the next. An assertion message carrying the rank makes a failure readable.

The status text from `gf_statusText()` now ends in a newline, so the three existing expectations of "Parking adjustments: … to be removed, … to be added" need the trailing newline. In the renewal test, the log expectation also gains a second newline. Probably the logged line carries the status text plus its own line end, and I should confirm that against the logging code rather than guess. The counts in those messages do not change.

Other callers of `ageAt` probably need a look as well, since the return type changes for everyone. The renewal path ranks a renewed position by the old aircraft's age, so the new aircraft inherits the original parking time, and it should keep compiling and behaving the same when the time is known. A test where the aircraft has no time at all would be a useful follow-up, because it should be listed for removal whatever the position's rank.